Opening a file whole now prints "Error while opening file", waits for a key and gives no cause. That is awkward for callers and tools that want to report failures their own way. Callers should also be able to say which directory the file is resolved under, not only the working directory. The open should stay silent on failure and tell the caller what went wrong.

Right now `openMemoryFile(path)` handles every failure through `reportOpenFailure`, which prints the fixed line and calls `sys_wait_key`. A missing file, an unmeasurable file, a failed allocation and a short read all look the same to the caller, and the memfile code depends on app/sys.h only for that. The fix is to return null with a short reason string: "not found" when `openInputFile` fails, "cannot be read" when `fileSize` is negative or `fread` comes up short, and "out of memory" when `newMemoryFile` fails. An optional callback would be another way, but a plain out-parameter is simpler, and the PCX checks, which now print their reason, can hand it back the same way. I also add a `dir` argument that is passed through to `openInputFile`, where null or "" means the working directory. That function has to take `dir`, so path.h and its callers need a look.

Edge cases: a zero-size file reads as success without calling `fread`, and the file is closed on every path. The script loader keeps the old console text, now through its reporter.

Tests should check:
- each reason string;
- that nothing is printed;
- that a zero-size file gives a valid empty MemoryFile;
- that the lookup under `dir` is case-insensitive.